Adding a season file does the same work several times over. Deciding whether a file can be added, which years it gives, and what name to store it under each build a fresh season view of that one file. One import can build it four or five times, and files with many events pay for this on every add. The import should build that view once per file and get the years, the stored name and the refusal from it, with exactly the same answers as now. Callers that ask only one question should keep working unchanged.

Today every helper starts from the raw SeasonFile. season_years calls Seasons::from_files on it. holds_a_season does the same again. stored_season_name calls season_years, then holds_a_season, then builds the view a third time to collect the Grand Prix slugs. unusable_reason calls season_years once more, unless the file is already refused. The importer calls unusable_reason and then stored_season_name, so a single accepted file builds the same Seasons up to four times. The cause is simple: the view is private to each function, so nothing can share it.

I want a single entry point that builds the view once and answers both questions together: the ascending, de-duplicated years and the stored name. I will make the internal helpers (years_of, holds_a_season, and a name builder) take the Seasons and the years already computed, and move them into the anonymous namespace. I could instead cache the view inside SeasonFile or memoise by address. That would hide state in a plain data struct, and it would go stale if the file changed. Passing the computed view along keeps everything pure. season_years and stored_season_name stay as thin wrappers, because other code, such as the subscription listing, only wants the years of one copy.

unusable_reason needs an overload that takes the precomputed result, so the importer can reuse it. The old one-argument form has to keep its order. A file with a non-empty refused list returns that list without building anything. Only otherwise does it compute the stored season and test it for empty years. The importer then computes the stored season once, passes it to unusable_reason, and uses its name for storing. The header needs the new struct and the extra overload declared.

Edge cases to keep exact. Empty years still give an empty name, checked before any slug work. holds_a_season still returns as soon as one year reaches season_grands_prix. The slug join still falls back to the hash form when it runs past longest_stored_name. The years still go through sort and unique in the same way. All of that logic moves unchanged; only where the Seasons comes from changes. The wrappers must produce the same values as before, or existing stored names would drift and files would be stored twice under different names.

A test should check that the combined call's years equal season_years, and its name equals stored_season_name. Cover a full season, a partial season with slugs, an over-long slug list, and a file with no years. It should also check that both unusable_reason forms agree: the refused list comes back for a refused file, and only_built_in_seasons comes back when no year comes out.